The repair crash test takes far too long under wine on Windows builds. It checks every fourth crash point, and each point costs about a second there. I want Windows runs sampled more sparsely so the suite stays quick. Linux keeps its current density, and KALVO_CRASH_FULL=1 still forces every point.

CrashStride returns 1 when KALVO_CRASH_FULL is "1" and otherwise 4. The test then samples every fourth crash point, capped by kMaxCrashPoints, and each point starts a process and copies the data set. On Linux that keeps the test at a few seconds. Under wine a point costs about a second, mostly the process start and slow file opens, so a stride of 4 makes the test drag. A per-platform stride is the simplest fix. On _WIN32 the default becomes 8. The full-run override stays first so it still wins on every platform. Lowering kMaxCrashPoints instead would cut off the later crash points rather than thinning them evenly.

A companion test in another file gains the same Windows-only stride for its kill loop. Spreading the points evenly should still hit the different kinds of crash point in a run, though that needs a look on wine. Nothing new needs pinning down in the test itself. A run with KALVO_CRASH_FULL=1 should still visit every point, and the comment should state the wine cost and the stride of 8.